The 2D peak rule that IsGridPeak applies only works on a vector of row vectors. The epistasis pair scan stores its F values in a different grid type and needs the same rule. The rule should be usable over any cell accessor, so there is one definition of a grid peak and not two copies that could drift apart.

IsGridPeak reads f[r][c] and scans the rectangle rows r_low..r_high and columns c_low..c_high, skipping the centre. It returns false as soon as any neighbour exceeds the centre. Otherwise it returns true when nothing was compared or when the centre is at least 1.0. The pair scan keeps its F grid in a PairGrid read through At(r, c), so it cannot call this function without copying the grid into vectors. I will move the loop into a header template, IsGridPeakOf, that takes a callable f(u, v). IsGridPeak then becomes a thin wrapper whose lambda indexes the vectors. I prefer a template to a std::function because the check runs for every cell of the grid.

The row and column-range asserts need care. Row bounds stay in IsGridPeak. The check that c sits inside the column range moves up front. The per-row check of column bounds against f[u].size() goes inside the lambda. The (void) casts keep release builds free of unused-capture warnings. Tests should pin down that a flat rectangle below 1.0 is not a peak, that a single-cell window is, that a tie with a neighbour is still a peak when the centre is at least 1.0, and that wrapper and template agree.